`korvite make` keeps its own copy of facts that belong to the player: how many songs a disk holds, the largest module the player accepts, how wide the title field is, and the file names the modules are written under (tune01.it to tune12.it). If the player's rules change, make can still produce a disk that looks fine but that the player cannot use. Make and `korvite check` also judge modules in different ways. Make, check and the player should share one set of rules. When make refuses a module, its message should say why.

Right now make.cpp sets its own constants. `disk_songs` is 12, `largest_module` is 256 MiB, and `title_field` is `sizeof title_line`. It also builds each output name with snprintf as "tune%02d.it". `read_modules` reads every file with `read_file`, which dies on any read error. It then checks the size against its limit and calls `read_tune`. If that fails, the only message is "not a module libopenmpt can play", with no reason. The check command meanwhile walks `screens` and calls `check_module`. So the two commands probably decide "is this a playable module" by different rules, and neither rule is tied to the player's.

I want one place that answers three questions: how many songs there are, what each module file is called, and whether a given file loads as the player would load it. Make and check both read from it. The player's own header is the natural home for the count, the names and the title width. A shared module reader in the korvite tools can return whether the file was found, whether it loads, the error text, and the bytes. Make then just uses what it gets back. For the output names I iterate the player's list of module names and stop formatting numbers. `read_file` needs a variant that does not exit, so the reader can report a failure without ending the process. That variant is `read_whole_file`.

This causes name clashes in make.cpp. The local struct `module_file` becomes `module`, since the shared result type takes that name. The local function `module_names` becomes `source_names`, since it lists the source folder and the player's list now owns the plain name. The count checks compare against the shared `song_count`. Their messages print that count instead of the word "twelve". The 256 MiB check leaves make. The shared reader presumably enforces the same limit and reports it through its load flag and error; I still need to confirm that. When a module is refused, the message now carries a reason: the reader's error when the file does not load, or "not a module" when it loads but `read_tune` rejects it.

Some types and edge cases need care. `title_field` now looks like an int rather than a size_t. So the length comparison casts with `size_t{...}`, and the truncation message switches from %zu to %d. I add a static_assert in `set_title` that `sizeof title_line` equals `title_field`, so the byte search for the compiled title line cannot drift from the field width. An entry that is missing or is a directory still dies with "is not a file". That covers both `!m.found` and a failing `is_file`. The outputs loop indexes `tune_paths` by module index. That only holds if the player's name list has exactly `song_count` entries; the source count check enforces only that there are `song_count` modules.

Other tools get the same treatment. In check, `gather_modules` walks the shared names with the shared reader and records name, found, loads and error. Picture lookups use `picture_names` and `first_screen_picture` in place of `picture_name_of`. In fit and show, the local screen size constants, and fit's heap constant, give way to `screen_size` and `player_heap_size`. Their `strcasecmp` calls and pack's private `same_name` give way to one shared `same_name`, matching how the player compares names.

A test should pin down the following. Make with twelve valid modules writes them under exactly the player's names, and check on the result finds all of them. An order file or folder with the wrong count fails with a message naming the expected count. An oversized or garbage module is refused, and the message carries the reader's reason. A title longer than the field is cut at `title_field - 1` bytes without splitting a UTF-8 sequence, and trailing spaces are trimmed.